Tests read a month's entries and expenses through the Ledger's own monthEntries and monthExpenses members. They should stop depending on those members so the members can change or move. Every test, including the backup test that counts the December rows in the encrypted copy, must keep checking the same stored rows.

The backup test opens the copy and checks three things: one member, one entry in "2026/12" via copy.monthEntries, and the December income via copy.monthIncomes. The other ledger tests follow the same pattern: read, rounding, odd-amount, write and failure tests all call the entry read as a Ledger member, and the rounding and odd-amount tests call the expense read that way too. I am moving those two reads out to a shared testing header under store/testing that offers free functions taking the ledger. That way the tests no longer depend on the members and all use one reference way of reading. I prefer this to a per-test helper, which would scatter duplicates. In this file I include the header and switch only the entry count to the free call.

monthIncomes and members stay as member calls, as in the other tests. The free function probably takes a non-const Ledger reference, so it likely cannot be given a temporary. Here the copy is already a named local, which is fine. In the disk-full test the reopened ledger needs a name for the same reason. The assertion itself stays the same: the copy still holds exactly one December entry.